In the character-width conversion code, `convert` handles its leftover characters, the ones the optional vectorized block does not cover, with an inline scalar loop. That loop is useful on its own. Other conversion paths, such as a differently sized SIMD block, need to finish a partial range the same way, and today they would have to copy it. I want that per-character tail to be reusable, with the output for every width and order exactly as it is now.

Today `convert<Width, Out, Little>` may run a vectorized block under a preprocessor guard that advances `i`. It then finishes with a loop from `i` to `n`. For each character the loop reads the code point with `unit_at(in + i * Width, Width)`. For one-byte output it narrows into `o[i]`. For two bytes it calls `store16` at `o + i * 2`, and for four bytes it calls `store32` at `o + i * 4`, passing `Little`. The loop hard-wires its start to whatever `i` the SIMD part left. Nothing else can ask for "characters [i, n) only" without copying the `if constexpr` ladder.

I'll lift the loop into a template with the same three parameters, taking `in`, the start index, `n` and `o`. It keeps absolute indexing from the original base pointers, so callers pass base pointers plus a start rather than offset pointers. That keeps the offset arithmetic identical to the current code. `convert` then ends by calling it with its `i`. It stays `noexcept` and does no bounds work beyond `i < n`, so `i == n` does nothing. Any caller I add later needs to respect that contract too. Tests should check every Width/Out/Little combination at lengths that are not multiples of the vector stride, including 0 and 1, so the tail is actually exercised.